The message encryption tests leave two gaps. Nothing checks that a large payload, tens of megabytes, survives an encrypt/decrypt round trip without bloating the enveloped output. And nothing checks how CryptEncryptMessage treats the inner content type. Only plain data content (CMSG_DATA) is meant to be accepted. Any other inner type, such as CMSG_SIGNED, should fail with CRYPT_E_INVALID_MSG_TYPE instead of being quietly wrapped. Both behaviours need to be pinned down by tests.

The existing suite round-trips empty, one-byte and one-megabyte messages. I want a 64 MiB case to catch size truncation, buffer growth or chunking bugs that only show up well past a megabyte. Zeros or a repeated byte could hide chunk-boundary mistakes, so I fill the buffer with a cheap pattern that repeats only every 2 MiB, i*131 + (i>>13), truncated to BYTE. I then encrypt for alice's certificate and decrypt through the my_ store. Equality of the result pins correctness. I also bound the ciphertext at plain.size() + 1024, which checks that the envelope overhead stays constant rather than growing with the payload, for example from per-chunk headers or double encoding.

For the content type, the argument checks currently cover the algorithm OID, both an unknown OID and a null one, but not dwInnerContentType. I reset para from GostEncryptPara() so the earlier algorithm mutations don't leak into this case. Setting the type to 2 (CMSG_SIGNED) must give CRYPT_E_INVALID_MSG_TYPE. Setting it to 1 (CMSG_DATA) must succeed on a size-only query with a null output buffer, so the test shows that the rejection is specific to the type. The encrypt path probably needs a matching explicit check. I still have to look at how it handles dwInnerContentType today, and whether a zero value should be treated as data.